When a device acknowledges the command to enter its boot loader but the follow-up query finds the application still running, the summary reports it as possibly left in the boot loader. That is wrong: the device is plainly in its application, and operators chase devices that need no attention. The fix should report such a device as failed with its own message and not left in the boot loader. The end-to-end test of a mixed fleet should cover it, plus a device that may truly be stranded.

In `Session::JudgeBootLoader`, a failure during `UpgradePhase::BootLoader` returns Maybe whenever `bootLoaderAcknowledged_` is set. That covers the gap between an acknowledged "JTL" and the query that confirms it. But when that query answers and shows the application still running, the outcome message is `kStillInApplicationMessage`, and we know the device is not in its boot loader. I check that message inside the BootLoader case and return No. I could add a separate flag on the session instead. The message already is the record of what the query found, though, and nothing earlier in that phase can produce it.

The end-to-end test `AFailingDeviceEndsWithItsMessageWhileTheOthersUpgrade` uses a bool for each device's boot-loader state, so it cannot express "maybe". I change that field to a `Json` value, where null means "maybe". The per-device checks later in the loop probably need a look, so they compare against or skip a null value. I add two devices. One has the "stay-in-application" fault and expects `kStillInApplicationMessage` and false. The other has its JTD ignored while in boot-loader mode, expecting `kBootLoaderSilentMessage` and null. The `--devices` count comes from `std::size(devices)`, so adding a row cannot leave it stale.

The summary assertions should pin the new accounting. There are still 2 upgraded and now 5 failed. `left_in_bootloader` stays exactly the .21 and .22 MACs. `maybe_in_bootloader` holds only the .26 MAC. That proves the still-in-application device appears in neither list, which is the regression this guards. The interrupt handling and target selection changes elsewhere are separate and need no assertion here.